Rotating the two backup copies (.001 and .002) before an image is saved is something only the document's save path can do today. A new command-line transfer command also needs to back up an existing image file the same way before overwriting it. The rule for where the backup files go, and for handling dotted directory names, should be shared so that both callers behave identically.

Right now CZemrixDoc::MakeBackups works out the base name itself. It takes the path without its extension, and the last '.' counts only when it comes after the last '/', so a dotted directory is never cut. It then copies base.001 over base.002 and the current file over base.001. Both copies go through a local CopyReplacing helper that overwrites existing files and ignores errors through a std::error_code. All of this lives in an anonymous namespace and a member function, so the CLI's download path cannot reach it. Copying the logic into the CLI would give two rules that could drift apart.

I'll move the base-name computation and the two-step copy into a free function, MakeBackupCopies(path), in document/Backups.h. MakeBackups becomes a one-line call to it, and the CLI command can include the same header. The <filesystem> include and CopyReplacing leave this file with it. The order has to stay the same: .001 goes to .002 before the file goes to .001, and errors stay ignored, so a missing .001 on the first save is harmless. Tests should pin down a path with no extension, a dotted directory with an extensionless file, and a second rotation that shifts the old .001 into .002.